When I press «Copy» in the main window on a playlist that lives on a slow network share, picking the target folder freezes the window. It sits under a busy cursor, with no progress and no way to back out, while the folder and every source are looked at. Preparing the copy should run beside the window, the way opening a playlist already does. It should show a «Подготовка копирования» progress with entries checked of entries found, and its «Отмена» should return the window exactly as it was, still ready to copy, with nothing written to the chosen folder.

Today ButtCopyClick checks the PlaylistCopy options, asks for a folder, and then builds a FolderPlanRequest and a FolderPlan right on the GUI thread under a TBusyCursor. It lets the conversion plan and apply, then confirms and hands the plan to CopyWithShell. On a slow mount the plan stats every source, and nothing else runs for that whole time. There is no progress dialog and nothing to cancel. The planning call blocks the window's thread, so the block is built into this structure.

Opening a playlist already solves the same problem with a worker and a counting progress dialog, which the open tests exercise. I want copy planning to reuse that machinery rather than invent a second one. TWorkProgress::Run gets the title «Подготовка копирования», the found, checked and cancel counters from a PlanControl, and a lambda that calls session.Plan(&control). The planning itself moves out of the window into a CopySession built from a CopySessionRequest. The command-line copy path does the same, calling session.Plan() with no control. That way both front ends share one plan, with its Problem check, Notes, Counts, Sources and Options, and the window stops wiring FolderPlan and the conversion step together by hand. The other option, processing events in a loop during the synchronous plan, would let reentrancy through and still give no clean cancel.

Cancellation needs care. If Run reports a cancel, the click simply returns. The command scope is still held, so a close request during the survey must be refused. The busy cursor must not be left overridden. The folder must stay untouched, and ButtCopy must stay enabled, because the return skips the line that disables it. ConfirmUpdate and CopyWithShell now take the session and its sources and options. Their signatures in the other units have to follow that, and so does the CLI's PlanText, which now builds its line from session.Counts().

The test goes in the async-open suite and reuses its slow-mount fixture, skipping when the mount is unavailable. The fixture gains a Stick() helper that makes an empty target folder. The test opens the slow playlist, records the window state, and drives two nested modals. In the QFileDialog it starts a 10 ms ticker and chooses the stick folder. In the QProgressDialog that follows, it captures the title, and it waits until the ticker has fired more than twice past the count taken on entry, which proves the survey runs off the window's thread. It then reads the label, tries Form1.close(), and clicks the dialog's button.

Afterwards the test checks several things. Both modals must have appeared and been handled. The title must be «Подготовка копирования». The label must match "Проверено записей: N из M", where M is kSlowEntries − kSlowEntries/5, the number of entries planned from that fixture. The close attempt must have been refused, and the window state must equal the state recorded before. ButtCopy must still be enabled, the stick folder must be empty, and no override cursor may remain.